When an observation file ends right after the first line of a satellite or roving observation (column 15 is S or V), the missing second line, which gives the observer's position, should be reported plainly. Today the user gets no clear reason for the refusal. The wanted message says the last observation's second line is missing and asks the user to check whether the end of the file was cut off. The observations, orbit and window caption already loaded must stay exactly as they were.

A satellite observation in MPC 80-column format takes two lines, and the second gives the observer's position. If the file stops after the first, the reader has nothing to pair it with. That case probably falls into a generic failure today, so the user never learns that the file is merely truncated. I want a dedicated refusal, MissingSecondLineRefusal, whose text names the S/V marker in column 15 and the missing position line, and advises checking the end of the file. The loader has to detect the unpaired last line and return that text before it replaces anything.

I'm extending the existing test where an unreadable file leaves the state alone, since the guarantee is the same. I'll build a good 568 observation and then one C51 line with column 15 (index 14) changed to 'S', with nothing after it. The test should require exactly one message with the exact text. It should also check that m_pOrbObs still points to the earlier array and that m_strViewCaption is unchanged. The case where the next line exists but is not a position line is covered separately by the test that follows.